When a user leaves a local page for a page on the network, the local page keeps running until the new one arrives. During that gap its peer connections can still send datagrams to servers the page chose. Those sends should stay held back until the replacing network page is shown. New TCP connections for the incoming load must still be allowed.

Today NetworkGate keeps one switch over the process's sockets: refuseInternetSockets(m_offline || m_localPage). When interceptRequest sees a main-frame request that replaces a local page, it clears m_localPage and lifts the hold right away. The hold has to lift so the new page's connect() calls can reach the network. But the old page lives on until pageShown, and its WebRTC peer connections keep going out through sendto, sendmsg and sendmmsg in that window.

I can't keep the single switch on longer, because the load I just let through would be refused. So I split it into two. One switch covers connect() and is tied to m_offline || m_localPage. The other covers the datagram sends and also holds while a new m_leavingLocalPage flag is set. That flag is set when the replacing request is let through and cleared in pageShown.

Connected UDP goes through connect(), so it follows the connections switch. That is not covered by the datagram switch during the gap, since it lets through sends that carry no address. The header comment needs rewording to say the hold lasts until the replacing load ends.

Tests should check each way against only one switch at a time. Stream and connected-UDP connect() must be refused only with connections refused. The sendto, sendmsg and sendmmsg rows must be refused only with datagrams refused. Unix sockets must never be refused.